When an earlier input, such as a click on a row or a typed letter, is still queued and has not yet chosen its rows, commands that read the selection are greyed or refused. They are judged on the old selection. A command given right after such an input should be let through, then checked again in its own turn against the selection that input leaves.

Today CommandContext carries the selection's facts as they stand, and IsCommandEnabled runs the row's rule on them directly. When a row-choosing input is still waiting in the queue, selectedRowCount and the anySelected flags describe a selection that is about to change. A Delete or Properties given right behind a typed letter is then refused before the letter picks its row. I'll add a selectionToCome flag to the context, next to the other selection facts, and document it in the header. When it is set, IsCommandEnabled judges the rule on the selection as it may be, with any of the rows chosen. That means taking the row count and the item-wide startable and running flags as the selection flags, and clearing anySelectedWorking.

I prefer this to loosening each rule, because it keeps one place that knows about the waiting. The view has to fill the flag from the input queue, and OnCommand should judge the command again when its turn comes, with the flag cleared. Tests should pin that Stop Selected stays greyed when nothing runs, that an empty list keeps Delete off, and that without the flag every selection rule stays off with no rows selected.